When several writers create the same new nested directories at the same moment, some of them fail with a "missing" open error even though the directory exists by the time they look. Every concurrent writer making the same path should succeed, so parallel saves do not fail at random.

In OpenDirSafely, when opening a path component fails, the code looks at the entry itself (the `link` stat) to decide whether it is a symlink to follow. If it is not a symlink, it gives up with the original open error. That breaks under a race. Our open fails with ENOENT, then another writer creates the directory, and our look finds a plain directory. We then report ENOENT for a directory that exists. The concurrent-writes persistence test probably hits this.

The fix is to treat that case as "try again." When open_err is ENOENT and the entry is now a directory, I push the part back onto the front of `rest` and loop, so it is opened like any other component. I bound the retries with the `creates` counter against kMaxCreates, so a path that keeps changing still ends in an error rather than spinning forever. Any other non-symlink result keeps the old failure. A test should start eight threads together on OpenParentDir with create_missing and try_openat2 off, over many rounds with fresh deep paths, and require zero failures. The persistence test should also print the error message when a write fails.